Typing with a non-Latin keyboard layout does nothing: Cyrillic, Greek, the euro sign and emoji are thrown away before the game sees them. Every character any layout types should reach the game as a typed character, while malformed UTF-8 is still ignored.

Right now Latin1FromUtf8 decodes SDL's UTF-8 text and keeps only code points from 1 to 255. It rejects a two-byte sequence that decodes below 0x80, which is the overlong case. Anything beyond Latin-1 is dropped, so a user on a Russian or Greek layout types nothing at all. The header comment states this drop as the intended behaviour. Instead I want to pass every valid code point through and let the game take the low 8 bits, as the input test now expects 0x436 from GetChar. I'm renaming the function to CodePointsFromUtf8 and updating the header comment. Callers and tests that use the old name need updating too.

Dropping the 255 cap also drops the only overlong check, and that check covered only two-byte forms. So I'm adding a table of minimum values per sequence length, which rejects overlong two-, three- and four-byte forms, and capping code points at 0x10FFFF. NUL stays skipped. The tests should pin down Cyrillic and Greek, the euro sign and an emoji, a truncated trailing lead byte, a lead byte followed by ASCII, overlong 'A' in two and three bytes, and F4 90 80 80.